When a clone or fetch receives a tag whose "type" line names its object as the wrong kind, for example a tag that calls a commit a blob, our pack indexer accepts it. Git refuses the same pack. Its clone fails with "invalid tag" even when no ref leads to the tag, and its fetch fails because the object is "a commit, not a blob". We should refuse these packs in the same situations and with a comparable message. A tag that names its object correctly must still go through. Today we silently store history that git itself would reject.

The indexer already parses every tag it hashes. When the resolved type is GIT_OBJECT_TAG, it runs gitReadsAsTag over the content and faults with "invalid tag" if git could not read it. That check only covers the tag's own syntax. Nothing compares the kind the tag claims for its object against what that object really is. To git's clone, a tag whose object line points at a commit while its type line says blob is unreadable, so we fail to match git exactly where a hostile server would push it.

The difficulty is ordering. At the moment a tag is resolved, its target may not be resolved yet, because deltas are resolved across worker threads and the target might come later in the pack or sit deep in a delta chain. So the check cannot run inline. I plan to record, for every tag, its own id and the target parsed by gitTagTarget. Workers append to one shared vector, so I guard it with faultMutex rather than add a separate mutex. I also need each entry's type, so Entry gains a one-byte type, filled in both where a sink finishes hashing an object and in the delta path where the id is assigned.

The natural point to verify is writeIndex. By then every id is known and the entries are already sorted into `order` for the duplicate scan, so I can binary-search each target with lower_bound and idLess without building a map. If the target is in the pack and its real type differs from the claimed one, I fault with text that carries git's phrasing: "invalid tag", then "is a commit, not a blob", then the bad tag pointer. That way both the clone and the fetch expectations match. If the target is not in the pack at all, I skip it. That case belongs to the check of what the refs reach, which also covers a fetch whose target is already local. It runs whether or not any ref points at the tag, because git's clone reads every tag it receives.

I am choosing the post-pass over resolving targets eagerly or re-inflating objects, because the type comes for free at hashing time. Storing it costs one byte per entry, and that probably fits into existing padding next to kind and headerLength. Tags are rare, so pushing every tag onto the vector under the mutex is cheap. One edge case: a tag that points at another tag with type "tag" compares correctly, because each entry holds its own resolved type. I need to include git2/object.h for git_object_type2string.

The tests should build a tag with hash-object --literally whose type line names a blob or a tree for a commit. They should check a clone with the tag advertised, a clone where no ref leads to it, and a fetch with --tags, each expecting git's wording. They also need control cases with a truthful "commit" tag that must succeed, and whose resulting refs match git's. Each case needs its own served repository so that tags from other cases don't ride along in the pack.